When the installer runs without a window, it does not speak the school's language everywhere. Choosing Hungarian by the locale or by `--language HUN` translates some of what it prints, but not all. The usage text, errors in the arguments, bad or non‑UTF‑8 folder names, the reasons the system gives (such as a missing permission or something that is not a folder), a newer installed version, an unwritable machine key, and a stop by a signal can still come out in English. The step lines are also untidy: a copy line can appear with no file name, and the same folder can be reported as made twice. Every message should be in the chosen language, and each step line should name what it does exactly once.

The installation without a window already takes its language from the locale or from `--language`. The existing test proves only a little of this: one translated "Copying:" step and the final "Installed into" line. It does not check the many other things the installer prints. Those include the usage text, the complaint about an unknown option, a relative folder, two folders, a `--language` with no sign, an unknown sign, a folder whose path climbs with "..", a name that is not UTF‑8, a path that runs through a file, a newer version already installed, a machine key the user may not write, and a stop by SIGTERM with the rollback note.

The likely cause is ordering. Much of this text is probably produced while the arguments are still being parsed, before the language is settled, so it falls back to English. The reasons that come from the system are probably passed on as the C library's English strings. To fix it, the language has to be decided first, from the locale and from a `--language` sign found anywhere in the arguments. Only after that should anything be said, and the system reasons need their own translations. The expected Hungarian texts include "Nem mappa" and "Nincs hozzá jogosultság".

The step lines have a separate problem. I want each "Copying:" line to carry its file name, never a bare "Copying: " with nothing after it. I also want each folder, such as "tale" and "sound", to be reported as made once. So the copy step is probably logged with an empty name in some path, and folder creation is announced again when a parent already exists. I will tighten the existing locale test to check exactly this in both languages.

One existing case has to change. `--language HUN` with no folder used to be checked against the English "name its FOLDER too". Once the option itself switches the language, that message turns Hungarian. The English check should therefore use `--language ENG`. The Hungarian form gets its own case, and it is run only through the option, because the locale alone gives no `--language`. Likewise, the bare `--language` with no sign can only be tested by locale, since adding the option in front would make it valid.

The new test runs every case twice where that makes sense. In one run LANG is hu_HU.UTF-8. In the other LANG is C.UTF-8 and `--language HUN` comes first. Each run expects the exact exit code and the Hungarian text. It also searches the output for a list of English words such as "Usage", "Permission", "directory" and "Stopped", and none may appear. Finally, no Vimbra folder may be left behind.

Some cases need setup. For the newer version I write PackageVersion 300 into the machine key and delete it afterwards. The other‑user case runs a copy of the installer through setpriv as uid 1000, against a machine store it cannot write, and it is skipped when other users cannot be run. The signal case waits until a file has been copied, then sends SIGTERM and expects code 143. The non‑UTF‑8 name must reach the program as raw bytes, so I start it through RunMeasured rather than through QStrings.